Analysing a rapidly oscillating curve such as sin(50x) over a wide range has no limit on how much work it does: every sign change and every turning point calls the formula again. The analysis should cap its formula evaluations and still report sensible zeros, minima and the y-intercept.

Analyser::Run walks every sample. It bisects each sign change and refines each zero through f_, then looks for extrema, and only after that evaluates f_(0) for the y-intercept. AddZero already stops at kMostMarks zeros. Even so, the bisection and extremum refinement keep calling the formula for every crossing. On a curve with hundreds of crossings that adds up with no cap. I plan to route every evaluation through one wrapper, F, which probably counts calls against a budget_ of max(4000, xs.size() / 10) and sets exhausted_ once the budget is spent. The zero loop, the Extrema loop and AddZero then stop on exhausted_. One counter in one place is simpler than a cap inside each routine.

The y-intercept moves ahead of the loops, so it is never lost when the budget runs out. The extremum refinement also needs to use F, which I still have to confirm. The test samples sin(50x) from -7 to 7 at step 0.001. It pins down that exactly kMostMarks zeros are found, that there are at most kMostMarks minima, that every minimum has y within 1e-12 of -1, and that there are at most 4000 evaluations.